The rule that turns a code score into the final ip or cosine score is written out separately at three call sites: graph search, code-record scoring and graph similarity. The copies could drift apart. They should share a single definition so all three paths keep scoring stored vectors identically.

Right now three places each carry their own branch. For ip they multiply the code score by the record's stored norm. Otherwise they divide by the query norm, or give 0 when that norm is not positive. NorvaneEngine::graph_search and score_code_records both test for kIp. graph_similarity tests for cosine and uses c.a_norm as the query norm. Today these agree, but only by convention. I'll put one small inline helper in the header next to the l2 code-score declarations and have all three call it. It takes the metric, the code score, the stored norm and the query norm. l2 keeps its own route through l2_code_score, and the helper's comment says so.

There are a few things to check. In graph_similarity I need the metric as a local, and cosine is still used further down, so I keep it. The float score s widens to double. With a zero query norm the result is still 0. In score_code_records the record pointer will now be computed even for cosine, which costs almost nothing. A test should check ip scaling, cosine division, and the zero-norm case returning 0.